When a window goes away while a request about it is still on its way to the X server, the server answers with a BadWindow error. Xlib's default handler then ends the whole program. Such errors should leave the program running and drawing, and a desktop test should prove this.

SDL's X11 connection still uses Xlib's default error handler. So a BadWindow that arrives late, for a window already destroyed, kills the process. That race is normal: a window can be closed while a request naming it is in flight. The real fix belongs in the SDL driver. Once video starts, it should install a handler that tolerates errors about gone windows. The test needs a reliable way to cause exactly that error on SDL's own connection, not on some other display connection, because the SDL driver installs the handler in question once SDL's video starts.

In the test-support file I add a helper. It reads the Display from SDL_GetWindowWMInfo and returns false when the window is not on X11. On that Display it creates a 1×1 window, destroys it, sends a ClientMessage to it, then calls XSync so the BadWindow reply comes back before the helper returns. A test can then present frames and check the screen. That shows the program survived and still draws correctly.